The command-line sheet generator builds a full window with widgets for every sheet and prints its pages off screen. It therefore needs the widget layer of the toolkit, a caption frame style, and the window's form class, even though it has no display. Each sheet page should instead be described as plain data and drawn straight into the PDF, giving the same layout as the window's printed page. The result matters because it lets the batch tool run on a bare GUI application without widgets. Paper, answer pages, boxes and the numbered mark must keep working as they do now.

Today main starts a QApplication, installs the caption frame style, and constructs TFormKolvara with a clock lambda. It sets the ruled-line checkbox from options.boxes once, and for each sheet it sets the clock reading to the first value plus k and calls refreshWithSettings with the settings and the distinct flag. It then calls layOutSheetPages with options.answers, passing each QWidget page to pdf.addPage together with the "No.%1 %2" mark. That makes the whole batch path depend on widgets: the form, its problem controls, the window's outer width (the fill reads it to set the column pitch), and the status labels. The window also keeps refreshWithSettings and rebuildSheetAsShown only to serve this tool.

A page description now exists as a value, Sheet, along with a layout function that turns it into primitives. It carries the problems, problems per row, sign, texts, status lines, boxes, answers and mark. So I can build the table and geometry directly. I create a ProblemSettings model, a RandomSource and a ProblemTable with the same clock lambda. For each sheet I call table.fill, then makeDistinct when the distinct flag is set. Then I take sheetFromTable with geometry.ProblemsPerRow and the subtraction sign from settings.IsSubtraction == 1. I could keep driving the window and only swap the page sink, but that would keep QApplication and the form alive, which is the dependency I want gone. The window's own code shows the column pitch is now a window concern derived from its outer width. The data layout encodes the stored outer width itself, so the tool no longer needs a window for it.

The status lines depend only on the settings, so I compute statusLinesOf once outside the loop. The program label is set to "Kolvara", and boxes and mark are set per sheet. The answer page is the same Sheet with answers set to true, laid out again against pdf.paper() with one QtTextMetrics. Sheet's equality comment says everything but answers is shared, which fits this approach. QtTextMetrics still needs fonts, so a QGuiApplication stays, and installJapaneseFontSubstitutes still has to run before any metrics are read. The paper enum is now spelled PaperSize in the options header, so the Letter comparison follows that name.

One edge case is that the old refreshWithSettings returned the FillResult and main ignored it. I keep ignoring table.fill's result for now, but probably the failure case deserves a look: a failed fill would lay out whatever the table last held. The form file loses refreshWithSettings and rebuildSheetAsShown and computes ColumnPitch itself. The build for this tool must drop widgets and link the sheet, painter and status-line sources; that still needs checking.

A test should pin down a few things. With a fixed seed, the sheet count and the answers flag give the expected page count. The problems on the answer page equal those of its problem page. The mark carries the sheet number and clock reading. The layout with fake metrics matches the window's stored positions, meaning problems start at 32 and 48 with a row pitch of 176.